NSDate's description is only reliable for ordinary dates. For a date whose interval does not fit the platform's time type, is infinite or NaN, or falls outside the years the C time functions handle, the text is wrong, platform-dependent, or the conversion itself is undefined. The formatting also relies on POSIX-only time functions. Every NSDate should produce a sensible UTC text in the existing "YYYY-MM-DD HH:MM:SS +0000" form, including years before 1 and after 9999. Values that cannot be named as a calendar date should still produce a readable, honest description, so logging any date never misbehaves.

Today `description` floors `seconds_`, casts the result straight to `std::time_t`, runs `gmtime_r` into a zeroed `std::tm`, and formats it with `strftime` using "%Y-%m-%d %H:%M:%S +0000". The cast is undefined behaviour when the double is NaN, infinite or beyond `time_t`'s range. If `gmtime_r` fails, its return value is never checked, so the zeroed struct is formatted as a bogus date. How `%Y` renders negative or five-digit years depends on the C library. `gmtime_r` itself is POSIX and probably not available everywhere this is built.

I want to stop depending on the C time facilities and compute the calendar myself in 64-bit integers. The usual days-to-civil conversion works in 400-year eras anchored at 0000-03-01, using the shift of 719468 days from that date to 1970-01-01 and 146097 days per era, and it is exact for the proleptic Gregorian calendar across the whole int64 range. Before converting, I guard with `whole >= -9.2e18 && whole <= 9.2e18`. That comparison is false for NaN, so NaN, infinities and huge magnitudes all go to a fallback that prints the raw interval with `%g` followed by "seconds since 1970-01-01 00:00:00 +0000". Keeping the bound a little under INT64_MAX keeps the cast to `int64_t` defined, and dividing by 86400 first leaves room for the `+ 719468` and the era arithmetic without overflow.

Negative intervals need floor semantics. C++ division truncates toward zero, so when `secondOfDay` comes out negative I add 86400 and decrement `days`. The era division is adjusted the same way for negative `z`. For years before zero I print a leading "-" and the absolute value padded to four digits. Year 0 appears as 0000, astronomical style. Larger years simply print wider. The header include changes from `<ctime>` to `<cstdint>` for `int64_t`. I still need to check that `NSString::stringWithFormat` handles `%s`, `%lld`, `%02lld` and `%g` the way printf does.

Tests should pin down the epoch (1970-01-01 00:00:00 +0000), one second before it (1969-12-31 23:59:59), a fractional negative value flooring into the previous second, leap days such as 2000-02-29 and the absence of 1900-02-29, the boundaries of 0000 and -0001, a year above 9999, and the NaN and infinity fallback texts.